The built dictionary holds only the program's own tables. It has nothing that lets search match inflected forms such as "went" or "geese" to their base word, and nothing that ranks results by how common a word is. The build should also store each word's inflections and its ECDICT frequency ranks, so that search can offer these results.

Today DictWriter prepares three statements: add_word_, add_voice_ and mark_voiced_. The destructor and Finish() each finalize those three by hand, and Finish() then runs kIndexes. I want the writer to also create two tables of its own for search. word_forms holds a form, the d_id of its base word and a one-letter kind from p, d, i, 3, s, r, t. word_frequency holds each word's frq and bnc ranks, with 0 meaning unknown. The writer gets a method to create the tables and one insert method for each table. A dictionary without these tables has to keep working, so creating them is a separate opt-in call and not part of Create(). Finish() only builds the form index when the tables were created, which it can tell from whether add_form_ was prepared.

Five statements now need freeing in two places, so I am moving the finalizing into one helper that also nulls each pointer. That way the destructor is harmless after Finish(). The importer has to read bnc and exchange from ECDICT and parse exchange into forms. The bench dictionary should call the new setup too. Tests should check that the forms table and its index are present only when requested, and that each form row points at its base word's d_id.